Every place that builds a capacity-check or interaction-surface request copies the same section fields by hand: the fibers, B, H, the MM settings and the axial bounds. That happens in tests, benchmarks, the study runner and the PMM page. The repetition is easy to get out of step. The wanted outcome is that the section is described once and shared by both kinds of request, so the test fixtures can build their request in a single line.

Today the capacity-check test fixture has a constructor that fills CheckRequest field by field. It points Fibers at col.t, copies B and H from col.in, fills PMax and PMin through ComputeAxialBounds, and sets Loads. The surface test fixture and the benchmarks repeat the same steps for SurfaceRequest. CheckRequest and SurfaceRequest each carry their own copy of these section members, which is the root of the duplication. Rather than adding a helper that only fills the duplicated fields, I want the members themselves to be shared. I am pulling them into a SectionRequest base that CheckRequest and SurfaceRequest both derive from.

With that base in place, both requests can be aggregate-initialised. For the tests I am adding a shared helper header, check/column_request.h, with pxtest::SectionOf(col). It builds the SectionRequest, including the axial bounds, so this fixture becomes CheckRequest req{SectionOf(col), &loads}. The same pattern then applies to the surface fixture, the benchmarks, the study row and the PMM page. Mm stays default here, as it was before. The tests should show that results are unchanged, because PMax and PMin still come from ComputeAxialBounds on the same table.